The benchmarks only time painting of the whole editor panel. The level meters repaint far more often than anything else, and they are being made cheaper to paint, but nothing measures them. A benchmark for painting a single meter on its own is needed, so that gains and regressions show up.

The benchmark file has one function, paintPanel, captured twice: once with everything drawn and once with the artwork cached. Both report in milliseconds. The meter is getting its own fast path: scale-number glyphs laid out in resized(), an underlay copied from the parent's image, and levels drawn per bar. None of that is timed in isolation today, and inside a panel benchmark its cost would be lost.

I'll add a paintMeter benchmark built the same way. It constructs a MeterComponent with lambdas returning a fixed level of 0.25 and 0.9 times that, the label "Input" and 12.0f. It sizes the meter to 103 by 238, renders with paintEntireComponent into an ARGB image each iteration, and calls DoNotOptimize on a pixel. No underlay source is set, so this measures the full self-drawn path. It reports in microseconds because a lone meter should paint far faster than the panel. Correctness, meaning repaints covering every changed pixel, belongs in the meter tests, not here.